Two string literals in the detail corpus test run past the line-length limit the test sources are meant to follow. One is the statement for the trans_incentive query with a BETWEEN on shift_date. The other is the expected INSERT for the O'Brien new-day row. They stand out next to the neighbouring rows, which are already wrapped, and they make the file harder to read and diff. Rewrap them so they fit the limit. The SQL the tests send and expect must stay exactly the same, character for character.

Right now statements_data in TestDetailCorpus builds some rows from adjacent string literals that C++ joins into one string. Two of them are too long. One ends with the ORDER BY shift_date, trans_id clause after the BETWEEN '2024-01-29' AND '2024-01-30' range. The other is the INSERT INTO trans_incentive expectation, whose VALUES list ends in '2024-01-31', 0. The other test files are getting the same line-length tidying, so this file should match. I'll split each literal at a word boundary and continue it on the next line. I won't reach for a clang-format off block or a shared helper, because a plain split changes nothing at runtime.

The one risk is spacing at the join. Adjacent literals are joined with nothing between them, so exactly one of the two pieces must carry the separating space. For the SELECT, the first piece ends with "'2024-01-30' " including the trailing space, and "ORDER BY" starts the next line. For the INSERT, I keep the space after "101, " so the date literal follows correctly. I must not touch the doubled quote in 'O''Brien', since it is part of the expected SQL. There is no new behaviour to test. The existing rows still have to produce the same statements and expected rows, which confirms the joined strings are unchanged.